The input latch loses or mangles input in three ways. A digit released while Shift is held arrives under another symbol (5 comes back as %), which names no key, so the digit stays held. After the window loses and regains the keyboard, a key that went down or up elsewhere can read wrong indefinitely, and a press still queued at that moment sticks forever. When no frame runs for a while (a save, a long stroke step), the oldest queued events are dropped, button and key changes included. Keys must always settle to their real state, and no key or button change may be lost.

Today `push` pops the front event once the queue reaches `Capacity`, whatever its kind. A long stall therefore discards a button release or a key press as readily as a motion, and the frames that follow replay a truncated history. `forgetKeys` only makes keys recorded as down fall back to the poll. A key recorded as up stays up even if it was pressed while another window had the keyboard. Changes already queued are kept too, so a press waiting in the queue is taken after the forget and latches the key down, and its release has gone elsewhere. Keys are identified only by the code derived from the symbol, so a release whose symbol a modifier changed maps to 0 and never matches its press.

For keys, I am adding a `native` argument to `key`, defaulting to 0 so other callers still work. It is the scan code of the physical key. `codeOf` keeps a small vector pairing each physical key with the code it was last seen under. A release, or a press whose symbol names no key, resolves through that vector, while a normal press names itself by its symbol. A native of 0 means unknown and falls back to the given code. I prefer this to mapping shifted symbols back to digits by hand, which would depend on the keyboard layout. `forgetKeys` now resets every recorded state to Polled and drops the key changes still waiting, so each key reads as the poll says until its next real change. The window code must pass `nativeScanCode()` and call `forgetKeys` on `WindowActivate` as well as on deactivate.

For the overflow, key and button changes are never dropped. Only motions are, and not from the front, because that would cut off the start of a stroke. Once the motion count passes the threshold, I thin each run of motions between two non-motion events. The point whose triangle with its neighbours has the smallest area goes first, and the weights are updated through a priority queue with lazy invalidation. The ends of a run are never taken and nothing crosses a change, so corners, endpoints and ordering relative to clicks survive. The thinning aims at `Capacity / 2`.

The awkward edge case is many short runs, for example motions interleaved with button changes. They cannot be thinned below the target, and thinning again on every push would be quadratic. So after a thinning the threshold moves to at least `Capacity`, or to the remaining count plus `Capacity / 2`. `popFront` decrements the motion counter and resets the threshold once the queue empties. `clear` resets the counter too. A `motions()` accessor lets tests observe the count.

I need to check that every place that takes from the queue goes through `popFront`, or the counter drifts. The implementation file also needs the new headers.

Tests should pin down four things. After a forget, a key recorded as up that is held in the poll reads held, and a waiting Alt press never shows as held across many frames. A 5 pressed, then released as code 0 under Shift, reads up, and a later code-0 press of the same scan code reads as 5. Flooding motions with clicks interleaved keeps every click in order, keeps run endpoints and corners, and keeps the motion count bounded near `Capacity`.